The manifest can describe attachments only as files on disk, so a message attached to another message (a forwarded email, for example) cannot be expressed and is lost. The manifest should let an attachment carry a whole message, nested to a sensible depth.

Today a ManifestAttachment holds only a path, size, name, content id and mime type, and ReadAttachment rejects any attachment without a "path". To carry an attached message, the attachment needs to own a ManifestMessage. ManifestMessage contains the attachment list, so I can't embed it by value. Instead I forward-declare ManifestMessage and hold it through a std::unique_ptr, with `path` left empty when it is set. That makes the attachment move-only, so I need to check that anything copying attachments still compiles.

Nesting needs a bound, because a hostile manifest could otherwise nest messages until reading them exhausts the stack. I set the cap at 32 levels in this header, and the engine skips deeper ones under its own constant of the same value. ReadMessageValue and ReadAttachment then pass a depth along. An attachment that has both "path" and "message" is an error. Tests should pin both errors, including the member path in the message, and check that the attachment's name falls back to the subject.